The LAN device list works, but it is awkward to use once there are several printers. The columns cannot be sorted. Double-clicking a row or pressing Enter does nothing. Nothing in the window says how many printers the last search found or on which local address. After a printer's settings change, the list is searched again but the user has to find that printer again by hand. Buttons the printer does not support are greyed out with no explanation. The certificate button appears even though a LAN window cannot upload a certificate.

The window should fix all of these. Sorting should put addresses and ports in numeric order. Double-click or Enter should open settings. A status line should report the search result and the wait while a changed printer restarts.

Today fillDeviceList puts rows into the table through appendTableRow with DeviceRowTexts. It stores the feature code under Qt::UserRole on the first cell. onCurrentRowChanged then reads the selected record number back by parsing that cell's text. That works only because row n always holds record n. As soon as the table sorts, the visual row and the record number come apart. So the number has to travel with the row as data, and every place that means "row of record n" has to search for it instead of assuming n-1.

Qt's plain sorting compares text. That puts "192.168.0.10" before "192.168.0.9", and it would put "10" before "2" in the No column. I add a QTableWidgetItem subclass that compares a 64-bit key stored under a second role. The keys come from a new DeviceRowSortKeys next to DeviceRowTexts: addresses as big-endian integers, the port, and the firmware major and minor packed together. The first column's key is the arrival number itself, so it also serves as the row's identity. onCurrentRowChanged reads selectedNumber_ from that key, and rowOfNumber scans for it.

Sorting must be switched off while the table fills. Otherwise each setItem reorders rows under the loop and item(row, 0) points at the wrong row. After filling I turn sorting back on and select printer 1 through rowOfNumber, scrolling to it. At startup the sort indicator is column 0 ascending, so arrival order is the default.

For Enter I use an event filter on the table rather than key handling on the dialog. The filter acts only when something is selected; with nothing chosen, Enter falls through to the window's default, Search. Double-click connects to the same onRowActivated. If Setting is disabled, that handler shows the button's tooltip in the status line so the gesture is not silent. applyButtonState sets those tooltips only when a printer's feature code decided the buttons, via decidingCode, and only on disabled buttons. That avoids blaming the printer when the list is merely empty.

In onSetting I note the chosen printer's MAC before the settings window opens. The record number is meaningless after the new search, while the MAC should survive. The pause before the search shows a waiting message with the delay rounded up to whole seconds. After runSearch, chooseRowOf selects the printer by MAC. If the printer did not answer, the found-status line says so, showing the MAC via FormatMacLower. The certificate button is hidden outright, since uploads go only over USB or serial. clearDeviceList also clears the status. Texts go through a translate helper under the DeviceListDialog context with QT_TRANSLATE_NOOP, so they land in the form's catalog section. Elsewhere the settings window title gains the MAC, so the user can tell which printer it is changing.

Tests should use three printers whose addresses sort differently as text and as numbers. Clicking the IP header should give the numeric order and No values 2, 1, 3, while selectedNumber stays 1 and the current row follows the printer. Double-click and Enter on given sorted rows should open settings titled with that row's MAC. Enter with nothing chosen should search. The status text should read like "3 printers found on 127.0.0.1."